The object model offers no way for the owner to validate values after the user confirms an object's property dialog; a confirmed dialog simply marks the object as changed. HTML export of embedded pictures always writes numbered BMP files, and an application cannot supply its own file or format. The framed box object also lacks settings for background colour, frame colour and visibility. These gaps should be filled so applications can validate edits, control exported images and style boxes.

Right now `TRtObject::ShowProperties` calls `RtObjectDialogs().Properties(*this)`, ignores what it returns, and then calls `Changed()`. The owner gets no signal that distinguishes a confirmed dialog from a cancelled one. I'll add an `OnCheckProperties` callback next to `OnChange` and call it only when `Properties` returns true and a handler is set. Reusing `OnChange` is the wrong fit, because it takes an argument and fires for every kind of change. A test should check that cancelling the dialog never reaches the handler and that `Changed()` still runs in both cases.

`TRtOImageObject::PrepareHTML` returns early if a file name already exists or the image is null. Otherwise it probes `PIC%1.BMP` names in the folder and saves a BMP. I'll add a global `RtHTMLCreateImageHook`, declared in the header and defined beside `RtStoreLinkedData`. It receives the object, the folder, the image, and out-parameters for the name and a done flag. When the hook reports done, its name becomes `imageFileName_` and nothing else is written. When it doesn't, the name must be cleared before the probing loop, because that loop only starts cleanly on an empty or existing name. Tests should cover three cases: no hook, where output stays the same as now; a hook that declines and leaves a stray name; and a hook that handles the image.

For the box class that owns `BoxOpt`, I'll add `BackColor` (default `clBtnFace`), `FrameColor` (0) and `ShowFrame` (true). The painting, property writing and HTML output still need a look, so these fields actually take effect and persist. While I'm in the header, I'll also drop the stale duplicate comment above `GetBitmapHandle`.